When a MIF file contains a Collection with a damaged part, for example a Region with a coordinate that is not a number, every conversion of the file fails. That includes conversions to points or polylines, which never use the Region. Each conversion should fail only on damage in the parts it actually takes. A point conversion should skip the collection entirely. A polyline conversion should take the collection's Pline and its MID row. Only the polygon conversion should report the bad value with its line number. One broken part should not block unrelated outputs.

Today `ReadMifCollection` reads the collection's count and then, for every part keyword it meets, fully parses the part. A Region goes through `ReadCollectionPart` into the polygon. A Line or Pline goes into the polyline. A Multipoint has its point count and point lines read into a throwaway vector. The caller in the conversion run calls it in every conversion so the parts are not mistaken for top-level objects. It then writes a polygon or polyline only if the conversion's type matches. Because parsing happens regardless of type, a bad number inside a Region throws in a point or polyline conversion too, and that whole conversion fails.

The cause is that "consume the collection" and "parse the collection" are the same step. I want to keep consuming everything but parse only what the current conversion wants. I'll pass the function a wanted set of parts, built by the caller from `type_ == ctPolygon` and `type_ == ctPolyLine`. For a part that is not wanted, I count it and note that the collection holds that kind, then `continue`. Its body lines then fall through the existing `TMifObjectKind::None` branch on later iterations, the same way blank and style lines already do. Coordinate lines are numbers, so they probably never classify as an object keyword. That is worth a look for odd producers, but nothing in the old code depended on it either. With this, Multipoint parts need no parsing at all, since no conversion takes them, and the vector goes away.

The counter has to move. It used to increase after a part was parsed. Now it must increase as soon as a part keyword is recognised, before the skip, otherwise skipped parts would never count towards the collection's declared number. The early exit, where a keyword of another kind means the collection had fewer parts, stays as it is.

For the return value I'll report which kinds the collection holds, tracked separately from what was filled. The existing `ReadCollectionPart` calls keep their own "already filled" flag for merging extra rings and sections. The caller then gates writing on both wanted and held. When a part is wanted and present, it was parsed or the parse threw, so the two agree. A rejected alternative is to parse everything and catch errors for unwanted kinds. That still pays for parsing and muddles the error reporting, which a plain skip avoids.

A test should build a file with a Point, a Collection holding a Region with a bad coordinate followed by a Pline, and another Point, with a MID row for each. The point conversion should succeed and give N values 1 and 3. The polyline conversion should succeed with just 2. The polygon conversion should fail with the bad value's message, `"x" は有効な数値ではありません`, and the line number of that coordinate. The file's header comment listing the covered cases can also be brought up to date.